The hand-over statement builder and the exam minutes helpers take the schedule as a generic record set. Because of that, each caller has to read rows by position and column name. They should accept the schedule as a list of typed schedule rows, as the schedule queries provide, so callers and tests stop depending on raw record access.

Today handOverLines takes a data::RecordSet. It loops from 0 to recordCount() and calls scheduleRowAt on each index to get a ScheduleRow. Only then does it fill d3, d4, d6, d7 and d8. The minutes helpers have the same shape: firstRow, fillQuestionsOfDay and fillQuestionsOfSubject take RecordSets and turn them back into rows, or hand them to data::reportRows. The typed rows get converted back and forth for no reason. It also makes tests read cells like text(0, "D3") instead of grade.

I'll change the signatures to take const std::vector<ScheduleRow>& and loop over the rows directly. This header then no longer needs data/RecordSet.h but does need <vector>. The minutes header, its source, the prints code and the tests move over the same way. dayPeriodRows probably has to return the vector too. Where data::reportRows was used, scheduleDayLines from exams/DayForms.h takes its place, so I still need to check that it builds the same fields reportRows did.

Edge cases: an empty vector should give an empty rowset, and firstRow should give nullopt. Tests should check the row count, the order (grade 10 after grade 3), and the trimmed grade in d3.